When I save a lesson in the lesson assistant while my own book is the chosen one, the lessons list should show the new lesson right away. Today it often doesn't, because the stored book choice carries a language prefix, such as "EN 99" or "DE 99".

After saving, Speichere checks the chosen book with IniClass::Value("", "Allgemein", "Buch") == 99 and then calls LektionenBrowser::InstalliereBuch(99). The book list writes that key as a prefix and a number, such as "EN 99". A numeric read of that text probably never gives 99, so the refresh is skipped. Even when it does run, InstalliereBuch builds the section from the current BuchPraefix(), which may not match a stored "DE 99".

FormLoad already reads the stored text, takes its number with BuchNummer and installs that exact section. I want to move both steps into LektionenBrowser as GespeichertesBuch and InstalliereGespeichertesBuch. FormLoad and Speichere then share one reading of the key instead of keeping two copies, and the IniClass include drops out here. A stored value that is empty just installs nothing. A test should check that "EN 99" and "DE 99" both list the new lesson, and that "EN 1" does not.